Glyph row batching only works on processors with AVX-512 masked stores. Everywhere else, and under VORLIX_CPU=baseline, every narrow 16-bit glyph at zoom 1 falls back to the slower per-glyph path with clipping for each glyph. The batched row copy should also run on machines without masked stores, so that common hardware gets the speedup too. Recorded output, both frame pixels and the GIF, must stay byte-identical whichever processor path draws it.

Today the GlyphRowBatch constructor leaves usable_ false unless masked_rows::Built is set, masked_rows::Available() is true, and the glyph width is at most masked_rows::MaxWidth. Flush also only does anything inside an `if constexpr (masked_rows::Built)`. So on any other processor the batch is never used. The masked store is only one way to copy a short row. For glyphs up to a fixed width, two fixed 16-byte moves per row do the same job without a mask. The second move probably overlaps the first, or reaches past the glyph into pixels that a later write must put right, so its exact semantics still need a check. I plan to put that copy in a new row_runs.h with a CopyInBlocks and a row_runs::MaxWidth, and move RowRun there so both paths can share it. The header would then include row_runs.h, and the .cpp and the record test would include masked_rows.h.

The batch's gate becomes row_runs::MaxWidth, and a new masked_ flag records whether the masked path also applies, with its own width limit checked separately. Flush returns early when count_ is zero. Otherwise it branches on masked_, and the masked call stays inside `if constexpr (masked_rows::Built)` so builds without AVX-512 still compile. The risk is output that differs between the two paths. The record test should run four times, covering full redraw and incremental with both the default and the baseline CPU, and compare all 100 frames and the GIF against the first run. On machines without AVX-512 it should print a note saying both paths are the baseline.